A part's glide can only be set as a raw MIDI portamento value from 0 to 127. That value is sent as a single coarse byte, so styles cannot express a real time or fine steps. Glide should be given in milliseconds, up to 1000. Styles should accept those values and send them to the synth with full resolution.

Right now setPortamento sends the time as one value on portamentoTimeController when it is above zero. It then switches portamentoController to 127, or to 0 for off. The style side caps glide at longestGlide = 127. That cap ties the unit to the MIDI byte and gives only 7 bits of resolution. I want the number to mean milliseconds. So I send it as the 14-bit pair of portamento time controllers: the high seven bits on portamentoTimeController and the low seven on the controller 32 above it, each clamped to 16383 first. The header comment will then read 1..16383 ms.

Zero still only turns portamento off and sends no time. On the style side, longestGlide becomes 1000, and the partProblem text and comments say "0 to 1000" and "ms". The garbage test's out-of-range glide moves from 128 to 1001. A test should pin down that an in-range glide is accepted, that 1001 is rejected, and that a large time splits into the right MSB/LSB values. Whether a given synth reads the low byte as milliseconds probably needs checking.